The window has only two tabs, status and settings. There is nowhere to run an acceptance check of the counter. That check walks people through a door a set number of times, tallies what the device counted, and gives a verdict that can be saved. A third tab for this is being described and modelled. The view contract that every toolkit backend must pass still knows only two tabs. So a backend could drop the new tab, mis-order its focus chain, swallow its clicks or typed digits, or elide its long prompt, and nothing would notice.

The view contract is a typed test suite that each backend bench runs. Today it checks several things. The tab order over the status and settings tabs must match a fixed list. Each bench screenshots tabs 0 and 1. There are tests for input, error boxes, timers and closing. The window description now gains a third page, tabAccept, with its own group boxes, edits, buttons and labels. The FormModel gains the matching controls. A contract that never looks at page 2 would let a backend skip it silently.

I start with the tab order. The description's chain test already expects the acceptance tab stops after cbBaudRateSetup. The order is leAccVehicle, leAccDoor, leAccPasses, btAccStart, btAccRide, btAccNext, the two tally buttons, btAccUndo, then btAccSave. The figures group takes no focus. The contract's expected list has to grow the same way, or it fails against the new description. I put a short comment over the new stretch of the list, as the other tabs have.

Next comes a test that the tab really shows up and works through the bench. It checks these things:
- After show, the third tab's caption equals texts::Text(Msg::TabAcceptance), so the test needs the texts header.
- btAccStart is not showing at first, since page 0 is active.
- After pcPass.setActivePageIndex(2), the current tab is 2 and the edits, buttons, prompt, counted labels, verdict and save button all show.

I hook each acceptance button's onClick to record its own name. Then I click every button by name and require the recorded sequence to equal the click order. That catches a backend that wires a click to the wrong control or drops one. For typed input I empty leAccPasses and type '5' through the bench. The model's onKeyPress must see it, and the edit's text must become "5". That is the same path the other edits use.

The prompt label is the awkward case. The description says its long forms are a thousand passes, the Russian wording, or a shrinking label. The description test now counts six shrinking labels instead of three, and lbAccPrompt is one of them. So I check the idle, walk-in, walk-out and tally prompts, using "1000" as the walk prompts' argument. For each one:
- The bench's text equals what was set, so nothing is elided.
- The drawn right edge stays within the description's left plus shrinkToWidth.
- The font stays at 8 pixels or more, so it is still readable.

A short prompt, walk-in with "5", must draw at designedPixels of the row's own font. That guards against a backend that just draws everything small. I use SCOPED_TRACE per prompt so a failure names the text.

The screenshot test gains the pair {2, "acceptance"}, so a person can see the new page too. Both new tests must go into REGISTER_TYPED_TEST_SUITE_P, or gtest reports them as unregistered. Other work belongs elsewhere: the form wires the buttons to the acceptance logic and points its report folder beside the config file. The contract only pins down the view's side of it.